The projects tree reads the whole projects directory, every folder at every depth, whenever it is built: at start-up and after every Save. With many tests, or with the projects folder on a network share, this gets slow. A link to a folder above itself could send the listing round in a loop. Tests that another technician saves, renames or deletes do not appear or vanish until the tree is rebuilt. Siblings do not follow the user's alphabet: an "Ärzte" folder should sit beside "arzt", ignoring case. The tree should stay quick and current, and the open branch and selection should stay put.

Today the tree is filled from the app-commands side. `FillTree` takes a full `ProjectNode` listing. `AddNodes` then walks it recursively and creates an item for every folder and file, storing `kIsFolder` and `kEntryName` on each. `CAppCommands::ItemOf` climbs the parents to rebuild the names path. The tree widget itself only adds the one-branch-open rule: opening a folder closes its open siblings. So the cost of every rebuild grows with the size of the directory, not with what the user is looking at. That cost is the root of the slowness at start-up and after Save.

I want the tree to own its contents and to list a folder only when it is first shown open. At first that means the top level, then the folders leading to the record on screen, then whatever the user expands. An unlisted folder keeps `ShowIndicator` so it still has a button. Once it is listed and found empty, it switches to `DontShowIndicatorWhenChildless`. A per-item "listed" flag, kept with the other roles, records this, and a rebuild clears it. Filling lazily inside `AddNodes` would still leave the listing outside the widget. Moving `ItemOf` and the filling into `CProjectTree` puts the expand hook, the listing and the item roles in one place. `ItemOf` needs a folder's listing to answer `hasChildren` honestly, so asking about an unlisted folder lists it. The delete handler then calls the tree's `ItemOf`, and the app sets the file picture through a setter, because the tree now makes the items itself.

Because folders are read one at a time, the listing can skip links that lead back up. Before entering a folder, I compare its device and inode from `stat` with those of the projects root and of each ancestor. A match means the link is shown but never read. Links that go anywhere else are ordinary folders. The cases are "..", ".", an absolute link to the projects root, and a link to "/", which must still open normally.

Once folders are opened one by one, they can also be watched. Each listed, open folder goes into a `QFileSystemWatcher`. A change relists that folder and merges the result into the existing items by a key made of folder-or-file plus the raw entry name. Survivors are kept, which keeps the current item, the selection and the expansion. New entries are inserted and missing ones are removed. If the selected item is deleted, the selection must not jump to a neighbour. Paths that Qt cannot round-trip through `decodeName`/`encodeName` are simply not watched.

Sorting moves to display time. I use a `QCollator` on the default locale, case-insensitive, falling back to English when the locale is C. Ties are broken by the raw name bytes, so the order stays stable.

Tests should run on a real temporary folder. A counter of folders listed pins down laziness. Showing the tree lists one folder. Opening three levels brings the count to four. Expanding an empty folder lists it and drops its button. A rebuild lists only the top level again, and a later `ItemOf` on a folder lists that one too. The link test checks that the back-links stay empty without the counter moving, while "slash" gains children. The watcher test adds and removes files, waits with `qWaitFor`, and checks the current item, the selection and the expansion. The locale test sets German and expects arzt, Ärzte, Beta, beta2, Zeta. The existing sibling-closing test stays.